Dialog logic has no way to cap how much the user can type or paste into an edit box. Some fields need a maximum length. Input past the cap should be refused with a beep, and a line break should count as one character. Text the program sets itself must never be cut. Tests running against the fake view should see the same behaviour.

The DialogView interface lets logic read and set text, visibility and check state. Nothing in it bounds an edit box's length, so a field with a fixed maximum can only be trimmed after the fact, and the user sees text disappear. I'm adding one pure virtual method to the interface, taking a control id and a std::size_t character count, with 0 meaning no limit. I put the limit on the view rather than having the logic trim text in its change handler. That way the user's typing is refused at the point of entry, and text the program sets is left alone. The comment has to state those rules, since both implementations must follow them.

Both views need the override. The wx dialog cuts the user's insertion back from the caret and beeps. The fake cuts typed text to the limit. Counting is tricky: multi-byte UTF-8 letters must stay whole, and "\r\n" counts as one character. Tests should cover no limit, plain text, two-byte letters, line breaks at several limits, and the echo the logic sees after the cut.